Several daemon tests repeat the same six lines to put the daemon into a hold at a charge limit: build settings with limit 80, encode an apply request with no session, send it, read the reply. The test client should offer this as one step, so each test states its setup in one line and the boilerplate stays consistent.

Right now the test `Client` wraps a `UnixSocketClient` and offers `send` and `readLine`. Every test that needs the daemon holding at a limit builds a `ChargeSettings`, sets `limit`, calls `Wire::encode(Request::apply(settings, SessionState{}))`, asserts the encoding, sends it and asserts a reply line. That happens at least twice in the power-supply daemon tests and twice in the daemon tests. I'll give `Client` a method `apply(std::int64_t limit)` that does all of it and returns a single bool. It is false if encoding fails, if the send fails, or if no reply line arrives. The other settings stay at their defaults and there is no session, which matches what those tests did before.

Each caller collapses to `ASSERT_TRUE(client.apply(80))`. Folding the steps into one bool means a failure no longer says which step broke. I accept that for a shared setup step. The method only checks that a reply line arrives, not what it says, which is the same check the tests made before.

The header now needs `OrvanoCore/Protocol.hpp` for `ChargeSettings`, `Request`, `SessionState` and `Wire`, plus `<cstdint>` for the parameter type. The existing tests that use this setup should still pass unchanged in meaning, so no new test is needed.